When an append to the kept log fails partway, for example on a full disk or when the file hits its size limit, the bytes already written stay at the end of the file. The next successful append is then glued onto half a line, and the log reads as garbage there. A failed append should leave the file exactly as it was, so that later lines start cleanly.

Today CAppendFile::Write on POSIX loops over ::write. On a failed write it stores the OS's words in *error and returns false, and whatever part already went out stays in the file. The Qt-based variant behaves the same way: QFile::write plus flush can fail after some bytes land. The header comment only promises "all of bytes, or false". I need it to also promise that none of the bytes remain. Truncating back to where the write started is the direct undo. On POSIX, though, another writer could append between my seek and my truncate, so I take an exclusive flock around the write and note the end offset under it. This only holds if every writer of the file takes the same lock, which probably still needs checking. If the truncate itself fails, I append to the error that the partial part stays. The Qt path resizes to the size it noted before writing.

The existing RLIMIT_FSIZE test should pin this down. It should check that the file text after the failed append equals the text before it. Then a following append of "next" should succeed, with the file starting with the old text and holding exactly two newlines.